The grids header exposes two helpers that nothing outside the grid-printing code needs: the printed-number formatter and the rigid continuation indent. They should become private to the grid implementation, so the header offers only the grid-building functions it is meant to provide.

Today the header declares printedNumber, which writes a number with a sign position (a blank when positive), the digits and a trailing blank. It also declares kRigidContinuation, the six-space indent for a rigid descriptor's second line, as an extern const QString. Both are defined at namespace scope in the implementation file, where kSplitAt already sits in an anonymous namespace. They look like internal details of flexibleGridLines and rigidGridLines. Leaving them public invites other code to depend on them, and the extern constant carries external linkage for no reason.

I will move both declarations into the anonymous namespace next to kSplitAt and carry their comments over with them. The definitions stay the same, so the output does not change. Before doing this I need to search the project for any other user of printedNumber or kRigidContinuation. If one exists, it will no longer compile, and I will either give it its own copy or keep the helper public. Any test that calls printedNumber directly has to switch to checking the grid lines instead. Those tests should pin down the leading blank or minus sign, the trailing blank, and the continuation indent that appears on split rows.